If the shop's database file is replaced or moved while the program has it open, for example by a restore done by hand or by another program, the program keeps writing to the old file. Those writes then silently go nowhere anyone will read. Instead, the program should notice that the file has been swapped. It should stop reading and writing, and tell the user clearly that nothing was recorded and that they must close and reopen the program.

Today a local Connection opens the file with sqlite3_open_v2 and keeps that handle for its whole life. SQLite holds on to the open file itself, not to the name. If someone renames the shop's file or puts a new file in its place, every write and commit still lands in the orphaned file, and reads show stale data. A shared lock taken before opening helps with restores that respect it, but not with a copy by hand. So I also want a check against the path itself. SQLITE_FCNTL_HAS_MOVED answers exactly that with one stat of the path, so fileReplaced() asks it. The answer is cached in m_replaced, because once the file is replaced it never becomes valid again.

The key moment is the commit. A commit hook that returns nonzero turns the commit into a rollback, which fromSqlite maps from SQLITE_CONSTRAINT_COMMITHOOK to the new fileReplaced error. refuseCommitIfReplaced is static because the hook takes a void pointer. After that, refuseIfReplaced() should guard translate, statement and prepareOwn, so nothing more is read from the dead file. It only reads the flag and does not stat on every call. Server connections have no m_handle, so they stay unaffected. A test should replace the file under an open connection and check two things: the next commit fails with error 3043 and leaves the old file unchanged, and later statements are refused.